Reading a QIF file makes several heap allocations for every date it parses: a blank-stripped copy of the text and a list of the pieces between separators. On large QIF files with many entries this per-date overhead adds up, at a time when the rest of the import is being reworked to avoid needless copies. Date parsing should do no heap work at all. It must still give exactly the same results for every input: the same fields, the same year-first flag and the same acceptance or rejection, including for Quicken's blank-padded dates such as " 1/ 2' 4".

ReadQifDate first copies the input into a QByteArray without spaces and tabs. It then looks for the first apostrophe and cuts the part before it at '/', '-' and '.' into a QList of views. Each piece goes through numberOf, which returns -1 when the piece is empty, longer than four characters, or contains a non-digit. So each date costs at least one byte-array allocation and one list allocation. The date text is only a handful of characters, so a single pass over the input can do all of this.

My plan is to walk the input once, skip blanks, and feed each character into a small accumulator. That accumulator is a struct that counts characters, records whether they were all digits, and builds the value. A date has at most three numbers before the apostrophe, so a fixed array of three is enough. Once a fourth separator-delimited piece appears, the text cannot parse under either branch, so I can return the empty date at once. Everything after the apostrophe goes into a separate year accumulator, including any further separators or apostrophes. The old code also treated the whole tail as the year, and any such character made numberOf fail. I considered keeping QByteArrayView slices into the original text, but the blanks are interleaved with the digits, so slices would still need compacting. Accumulating per character avoids that entirely.

The length has to mean what size() meant before: the number of non-blank characters, digits or not. The four-digit year-first check and the one- and three-digit year rejections depend on that. The value should only accumulate the digits among the first four characters so that long inputs cannot overflow. The number is reported as -1 anyway once the length passes four, so those extra digits never matter. Moving a leading four-digit year to the end becomes std::rotate over the three entries, which gives the same order as takeFirst followed by append.

I need to be careful with the edge cases. An empty piece, as in "1//2024", has length 0 and yields -1, just as before. With an apostrophe the count of pieces must be exactly two and the year at most two characters. Text with no separators at all leaves the count at one and is rejected. Trailing blanks are skipped in both places. The early return on too many separators leaves the date at its default values, which matches what the old size checks returned.

No other file depends on this function's internals; its signature and the QifDate fields stay as they are. I can drop the QByteArray and QList includes and pull in algorithm for the rotate. The reader probably now passes views into the file's bytes rather than copies, which this function already accepts.

The tests should pin down that behaviour is identical. They should cover padded Quicken dates with an apostrophe year, year-first dates like "2024-01-02", two-digit years on both sides of the 50 cutoff, and the rejection of one- and three-digit years. They should also check that empty pieces, four or more pieces, letters inside a number, a three-character apostrophe year, and five-digit numbers all fail. Finally, a case with a second separator or apostrophe after the apostrophe should still be rejected.